Several screenshot scene files each keep their own copy of the same helper that walks a loaded item's visual tree to find a child by objectName. The QML test harness also looks items up by name. I want one shared lookup that all of these use, so the copies cannot drift apart.

Scene setups that rely on the per-picture state being already in the rendered language should stop re-applying that language themselves. This is groundwork for scenes that bring their own state. For those scenes the renderer will hand over no app state at all, and setups must not touch it on the first, not-yet-shown call.

Today this scene file has a private findItem that recurses through childItems(), because loaded items and delegates hang only in the visual tree and have no QObject parent. The server-list scenes carry an identical copy. I'll move a single findItem into the QML harness support code, declared next to shownTexts, and have QmlHarness::item use it from m_root. Both scene files then just include that header. Keeping it a free function rather than a harness method matters, because scenes hold a SceneContext root, not a harness.

In driving(), the not-shown branch currently dereferences context.app and calls setAppLanguageRaw. That is redundant: SceneAppState is already constructed with rendering.language. It also becomes unsafe once the renderer passes a null app for scenes that bring their own state. So on that branch I return early, and only bind scene after shown, where settle() and the controller lookup need it.

The settings scenes' useLanguage wrapper only ever loaded the dashboard. I'll inline it under a clearer comment.

A test should check three things:
- item() still returns the first match in visual-tree order, including the root itself.
- A missing name yields nullptr.
- A driving scene's first call with no app does not dereference it.